When the input is a regular file, its descriptor stays in non-blocking mode. Some filesystems do honour that flag, so reads can fail with EAGAIN instead of waiting. Every kind of input should end up with a blocking descriptor so reads behave the same way everywhere.

Today the constructor stats the descriptor and sets stream_ for "-" or anything that is not a regular file. For a regular file it records st_size in size_ and returns at once, trusting the comment that reading a regular file never waits. That skips the step that clears O_NONBLOCK with fcntl, so the flag stays set on the open file. The comment does not hold for every filesystem: network or user-space filesystems, and files under mandatory locks, can return EAGAIN. The reader then sees errors it does not expect.

I will keep the size_ assignment but drop the early return, so regular files reach the same O_NONBLOCK clearing as streams. WaitForWriter stays guarded by S_ISFIFO, so regular files never wait on it. One new edge case: a failing F_GETFL or F_SETFL on a regular file now calls Fail(), where before it was never tried. I still need to check that the rest of the constructor after the flag reset does nothing stream-only without checking stream_. A test should open a regular file and assert that O_NONBLOCK is cleared on its descriptor and that size_ still matches the file length.